Fetching a result row into a statement's record works out, for every column and every row, how to read the server's value into the column. For large results that repeated per-row work costs time. We want row reading to be faster, with exactly the same values, NULL handling and defined-bit behaviour as today.

Today _bUpdateNARecordFromDB walks every column of m_pclRecord for each row and lets each column do its own read (bSetValueFromDB). That means the same converter and slot decisions are made again for every row of a result. My plan is to add a per-statement CNARowBinding member to CNAStatement. It picks, once per result, a direct writer for each column's text. A NULL clears the slot, and any value the writer doesn't take falls back to the column's own read. I considered caching inside each column instead, but the cached state depends on the record, the SQL result and the code pages together, so the statement is the right owner.

The danger is staleness. The binding must be checked before every row against the column stamp, the result stamp, each converter's shape stamp and the server and host code pages. SetCurrentRecord must call Forget, because the record it was built for has been replaced. The binding is only used when m_pclStatementSQL is set; otherwise the existing column loop still runs. A converter that hasn't seen a server value yet, such as on a first row or a column that has only had NULLs, gets its writer after its own read. Tests should pin down the writer count, rebinding after a record swap or a new result, NULLs, and identical defined bits.